On a system without Windows' startup lists (Linux), the Startup page still shows a "Show Windows' own (0)" count and a "Show Windows' own" check box. The page already says the system has no such list, so offering to show Windows' own entries there is misleading. On such a system that offer should not appear at all. On Windows the page should stay as it is.

Today the probe test for the empty Startup page expects the accessible tree to hold a readonly text "Show Windows' own (0)" and a checkable "Show Windows' own" check box, next to the summary "This system has no startup list that Varnoke reads." The Linux whole-window test also lets any "Show Windows' own (" text pass as an exception. The page model knows the system lacks the lists, because startup_page_model changes count_text in that case, but the Windows' own control is still drawn. I plan to add a flag on the model, windows_own_offered, which is true on Windows and false where the lists are missing. The page hides both the label and the check box based on that flag. Hiding is probably better than relabelling, because on such a system there is nothing of Windows' own to reveal.

In the probe test I'll drop the two expected lines. In their place I'll assert that no accessible line containing "Show Windows' own" is left visible, which means every such line must end in ",invisible". I use that check instead of requiring the lines to be absent, because a hidden QML item can still appear in the tree. The checks on the note, the summary, the list and the absence of the reading message stay as they are, in both schemes. The model test should pin windows_own_offered as true normally and false without the lists.